The helper that runs a child program (such as bejconv), feeds it input on stdin and collects its stdout, stderr and exit status does all of this through three pipes and a hand-written non-blocking poll loop. The loop is intricate and easy to get wrong. Any flaw in it can stall a run when the child produces a lot of output while still being fed input. I want a simpler way to run the child that cannot deadlock, whatever the sizes of the input and outputs. Callers should still receive the same exit status, stdout and stderr.

Right now `spawn` creates three pipes with `pipe2(..., O_CLOEXEC)` and dups their ends onto the child's fds 0, 1 and 2 through `posix_spawn` file actions. It then runs one `poll` loop over the input write end and the two output read ends. The input end is set to `O_NONBLOCK`, and it is closed once `written` reaches the input size. A write error other than `EAGAIN` counts as "the child stopped reading". Each output pipe is read into `r.out` or `r.err` until it hits EOF, and finished fds are set to -1 so `poll` skips them. Only after all three are closed does it call `waitpid` and map the status, using `128 + WTERMSIG` for a signal.

The whole loop exists to avoid one hazard: the child blocks writing a full output pipe while the parent blocks writing a full input pipe. The loop avoids it, but at the cost of non-blocking writes, `EINTR` handling on `poll`, revents bookkeeping and closing mid-loop. The loop also ends only when both output pipes reach EOF. That probably means anything else still holding those write ends would keep the parent waiting.

My plan is to remove the hazard rather than juggle around it. If stdout and stderr go to files instead of pipes, the child's writes never block on the parent. The parent can then write the input with plain blocking writes, close it, wait for the child, and read both files afterwards. `memfd_create` with `MFD_CLOEXEC` gives me anonymous files without touching the filesystem, and the code is already Linux-specific through `pipe2`. Temporary files on disk would also work but need names and cleanup. Keeping pipes and adding threads would bring back the coordination I'm trying to remove. A small helper reads a file from offset 0 and closes it. The `lseek` is needed because the child's fd 1 is a dup of the same open file description, so the offset sits at the end after the child writes.

Edge cases follow from that. If the child exits or closes stdin early, `write` fails with `EPIPE`, since `SIGPIPE` is already set to `SIG_IGN`. I stop writing and still wait for it. On `EINTR` I retry, adding nothing to `written`. Empty input skips the loop and just closes `in[1]`, which gives the child EOF. The outputs now live in memory until the child exits, which is no worse than the strings the old loop built. The failure message stays "pipe failed", even though it now also covers `memfd_create` failing. If only one of the creations fails, the others leak, but that already applies to the pipes.

Other things to update: drop `poll.h` and `utility`, and add `sys/mman.h`. I also return `run_result` as a braced aggregate of status, out, err. I need to check that its members are declared in that order, or construct it explicitly. Callers and `run_options` are untouched.

Tests should pin down a few cases. First, a run where both input and output are well beyond a pipe buffer, which must finish and return every byte. Next, that stderr is captured separately from stdout. Then a child that exits without reading its stdin, which must not hang or crash the parent. Finally, the exit status mapping for both a normal exit code and a death by signal.